Users who keep their films in Tellico cannot bring that collection over from the command line. The import command only takes a text list (--list) or a folder scan (--scan), and both go online to look titles up. What is wanted is a way to import a Tellico video collection (.tc or its XML) with its covers, the user's own data and its loans, entirely offline. It should report the entries the collection already has, and offer a way to leave those out.

Today the option table has no catalogue-file option. The import command's allowed options are list, field, scan, grouped, download, source and definitions, and its help says that --list FILE or --scan FOLDER is required. I'll add a "tellico" option taking FILE and a "skip-existing" flag that only means something with it. Both go into the import command's option set, and the long help changes to name all three sources. It also needs to say what a Tellico import does: it prints the entries the collection already holds, matched by IMDb number or by title and year, and stores every entry as the file describes it. I keep this as a mode of the existing import command rather than a new command, because users already reach for "import" when they want to bring titles in.

The command runner sends the call to a separate Tellico handler when the option is set. The conflict check has to change from "list xor scan" to "exactly one of list, scan, tellico". It should also reject --skip-existing without --tellico, and reject --download, --source or --definitions together with --tellico, since nothing goes online. A test should cover those conflict messages, plus the case where no source is given at all.